On Windows builds made with MinGW's GCC 12, loading a game can hang for good. The loading thread waits for the staff table to be read on another thread, and that wait sometimes never returns. Loading must always finish on that toolchain too.

Today readStaffFile counts down the std::latch staffTableDone once the staff table is read, or at once if there is no file. The loading thread waits on that latch before it builds the staff display names. With MinGW's GCC 12 a latch has no futex under it, so its wait can miss the wake-up and block forever. Nothing is wrong with the order of events in readStaffFile. The problem is the primitive. Swapping the latch for another C++20 waiting primitive would probably hit the same missing futex. So I'll write a small one-shot Signal class from a mutex, a condition variable and a given_ flag. It has give() and wait(). The wait is predicated, so spurious wake-ups are harmless, and a give() that comes before the wait is not lost.

In readStaffFile I'll replace both count_down() calls with give(). One is on the early return when read.file is null, and that one matters most, because without it the waiter would never wake. I'll update the header comments too. Every place that waits on the latch probably calls wait() already, but I still need to look for any try_wait or arrive_and_wait use. A test should run readStaffFile on a second thread, with and without a file, and check that the loading thread's wait returns both times.